The test helpers parse `jack_lsp -c` output twice. The plain JACK helper `connectionsOf` and the PipeWire server test class each carry their own copy of the same line-by-line parser. Only the command they run differs, yet a fix or a format quirk has to be handled in both places. The parsing should live in one shared place that both use.

Today `connectionsOf` in the testing namespace builds a `jack_lsp [-s server] -c` command, runs it through `commandOutput`, and walks the listing. A line without leading whitespace names a port, and the indented lines under the matching port are its connections. `PipeWireServer::connectionsOf` repeats that same loop almost line for line. The only difference is its command: it prefixes `environmentPrefix()` and always passes `-s name_`. The duplication exists because the parsing and the command are joined in one function, so PipeWire cannot reuse it.

I'll split the parse into `connectionsIn(listing, port)`, which takes the raw text and does no I/O. `connectionsOf` then becomes a thin wrapper that runs its command and passes the output in. I prefer this to adding an environment-prefix parameter to `connectionsOf`, because any caller can then feed in any listing. `PipeWireServer::connectionsOf` must call `connectionsIn` with its own command output, and its header probably needs to include this one. A test could feed in a hand-written listing. It should check that only indented lines under the exact port name are collected, with leading spaces and tabs stripped and blank lines skipped, and that a port that is missing gives an empty set.